The main window has a few rough edges that users keep running into. Any tab can be dragged in front of the welcome page, and the welcome page can itself be dragged away, so it no longer sits at the front where people expect it. Errors that go through the window's default error reporter show raw server or transport text instead of readable Russian. The application's display name is not set from the localized app title. Messages coming from the data layer also need to reach the user. The welcome page should always stay first, and every error shown to the user should be readable.

Today the default ErrorReporter lambda hands the raw text straight to ShowMessage. Any English server or transport string therefore reaches the user unchanged. The common dialogs used to translate the well-known messages through a private RussianServerMessage helper. That helper is being replaced by a shared UserErrorText in ErrorTexts.h, so the window's reporter should wrap its text in the same call. Both paths will then produce the same wording. The constructor already installs the toolkit translation. Next to it I add InstallDataLayerMessages, so that messages raised from the data layer (TovMessages::ShowMessage, ShowTextList) end up in real dialogs. I also set QGuiApplication::setApplicationDisplayName to FAppTitle, so system-drawn titles use the localized name.

The tab bar has movable tabs and nothing protects the welcome page. I see two simple options. One is to make the bar non-movable altogether, but that takes reordering away from every other tab. The other is to undo every move at once in tabMoved, but that fights QTabBar during a live drag and makes the tabs jitter. Instead I use the existing eventFilter on FTabControl. On a mouse press I look up tabAt at the press point and turn setMovable off only when that tab is AWelcomePage. A press on empty space, or when there is no welcome page, leaves the bar movable. So the welcome page cannot be picked up. Another tab can still be dropped before it, so on release I queue KeepWelcomeFirst with a zero-delay single shot. That lets QTabBar finish its own drop handling before I correct the order.

KeepWelcomeFirst searches indices from 1 upward. If it finds the welcome form there, it calls moveTab to index 0 and stops. If the page is already at 0, or AWelcomePage is null, it does nothing. Moves made from code, not by dragging, also need the rule. For that I connect tabMoved and call KeepWelcomeFirst only when the left mouse button is not held, so a running drag is left alone. The moveTab inside KeepWelcomeFirst fires tabMoved again. On that second pass the page is already first, so the nested call does nothing and the recursion stops after one level.

The ToolTip branch returns early, so the guard has to run after it and must not consume the event. GuardWelcomeDrag returns nothing, and control falls through to the existing key handling.

Tests should cover the following. A programmatic moveTab of the welcome page to index 2 puts it back at 0. Dropping another tab at index 0 also leaves the welcome page first, and the tab count stays unchanged. A mouse press on tab 0 makes the bar non-movable, and a press on tab 1 makes it movable again. A TovMessages message and a TovMessages text list each open a modal window that shows their text. The toolkit locale is Russian: a QDateEdit uses dd.MM.yyyy and the QMessageBox Cancel button reads "Отмена".